When the packet watch sees detections whose source address can be forged (half-open SYNs, stray flags, UDP probes, spoofable port scans), every one of them raises a full alarm. That happens even after the address has been blocked: the firewall drops the traffic, but the watch still sees it first and alarms again. A flood of forged probes turns into a flood of alerts, incidents and log entries. Probes from a blocked address should be counted against the block and stay quiet. A burst that is too fast should be summed up about once a second. Completed connections must never be hidden.

Today IntrusionHandler::handleIntrusion does one of two things. If the address is on the allow list, it counts the connection and records it as allowed. Otherwise it raises a full alarm for every detection. handlePortScan does the same for scans. Nothing checks whether a spoofable detection comes from an address the blocker has already blocked. Nothing limits how fast such detections turn into alerts. The setIntruderSeen hook feeds the blocker after each alarm, but the blocker is never asked anything back. So once an address is blocked, its packets, which the firewall drops but the packet watch still captures, keep ringing the alarm.

My plan has two parts. First, a Blocked callback set from MonitorGroup, which asks the blocker's countAttempt. That way the blocker answers "blocked now" and keeps the count of attempts against the block in one place, so the handler does not need its own list of blocked addresses. Second, a ProbeFolding member that runs on the same clock as the incidents. It decides when detections come faster than the folding's rate, and it gathers the folded ones into summaries for each period. A private holdsBack combines both checks, and it is used only on the spoofable path. Completed connections pass through the same handleIntrusion but are never held back, because a completed handshake proves the address is real. Summaries are reported as a status block, a Flood event, and an alert marked alarmAlreadyRaised and spoofable. They do not open an incident or trigger the disruptive actions, because the alarm already rang for the probes that came before folding began.

Timing needs care. A period that has just ended must be summed up before anything from the next period is raised. So holdsBack reports due summaries right after folding. The expiry timer now has to run while any probe is folded, not only while an incident is open, so I am moving the timer start into keepExpiring. expireIncidents reports the periods that are over. endIncidents reports every folded probe before monitoring stops, so no summary is lost.

The rig tests need a Flood line, and the timer step should call expireIncidents. They should pin down several things: blocked spoofable probes raise nothing; a fast burst gives the early alarms and then one flood summary each second; a spoofable port scan is held back like the other detections; and accepted connections are still reported during a flood.